Time plots store one point for every sample, even when a series sits at the same value for a long time. Most flags stay flat almost all the time, so runs fill up with redundant points. A flat stretch should draw the same line with only its two ends kept.

Right now `TimePlot::pieces` appends `QPointF(t, r.y)` to the current run for every sample it keeps. For step series it also adds a corner point at the old y whenever the value changes. A series that reads the same value four times in a row produces four points on one horizontal line. That wastes memory and drawing work, and most series are flags that rarely change. The fix is to check the last two points of the run before appending. If both already have the new y, I move the last point's x to `t` and add nothing. Otherwise I keep the current corner logic for step series and then append the point.

Checking two points rather than one matters. A single equal point would be a run's start or a step corner, and moving that would bend the line. Breaks from skips or gaps still start fresh runs, so the run counts should not change. The runs test needs "r0r0r0r0" on series 0 to expect 2 points, not 4. The broken cases already expect 2 per run.